When a drive's block 0 can't be read while drives are scanned, the station still takes the drive, with blank serial and id fields. Its burn then writes those blanks back and overwrites the real serial number with 0xFF. Such a drive should be left unlisted and picked up normally, with its real serial, when it next arrives.

In ScanDrives, after a drive opens, I call TVQ_FlashRead on block 0. On success I copy the serial and user id from their offsets and blank the serial only if SerialDigits finds it empty. On failure both fields are filled with 0xFF and cached through SetFlashSerialCache and SetFlashIdCache anyway. Those cached fields are written back at burn time, so a single read fault ends up erasing a serial number that is actually fine. Caching some placeholder and fixing it later would still leave a window in which a burn could take the blank. The simplest rule is to close the handle and skip the drive, the same way the earlier open failure does, so the drive is never listed with unknown fields.

Once the read is guarded, the copy-and-validate path runs on every drive that gets through. A serial that reads but holds no digits still becomes 0xFF, same as before. A skipped drive has to come back on a later arrival. That only works if its letter's removal is really handled, so removals that arrive close together must all be checked, not just the one in the latest mask; that fix probably lives elsewhere. The tests should pin down that a drive with a flash-read fault is not listed, and that after an unplug and replug it is listed with its real serial in the cache.